The resize benchmark only compares CHOLMOD's supernodal factorisation with Eigen's simplicial LLT under AMD. It also runs under Google Benchmark's default main, so its memory set-up is not the one the programs use. I want CHOLMOD's simplicial LL' measured next to the other two, under the programs' memory conditions, so the engine's default factorisation can be chosen on real numbers.

At present the Sizes generator loops over three image sizes and, for each one, over only two CholeskyKind values, Supernodal and SimplicialAmd, cast to int. It labels that argument "simplicial", which only made sense while there were two choices. The binary ends with BENCHMARK_MAIN(), so it never calls PreferHugePages the way the programs do. The factorisation timings are heavy on allocation, so they may not match what users actually see. With a third kind, CholmodSimplicial = 2, now in the enum, and planned as the new default for MakeBuiltinEngine, the benchmark has to cover it and measure it fairly.

I will iterate over the enum values directly and cast each one when calling Args. I will rename the argument to "kind" and add a comment that maps 0, 1 and 2 to their meanings, because the report shows only integers. I will replace BENCHMARK_MAIN with an explicit main. It calls PreferHugePages(argv) first, then runs the usual Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. For that it needs core/hugepages.hpp. The integer values depend on the explicit enum numbering, so that numbering must stay fixed. The engine tests still need to be parameterised over all three kinds.